The comment above the map dialog placement test no longer describes the later stages correctly. It says the dialog script there weighs what no place can leave clear, but the dialog now hides the reached pips farthest from the selection. The comment should say that, so readers know what the test leaves to the script.

The comment before the dialog placement test in MapPickTest explains why the test covers only the first five stages. Once the later stages' routes fill the map, it points readers to tools/check_map_dialog.py, which it says "weighs what no place can leave clear". That phrasing no longer fits what the check does in those stages. There the dialog is placed so that it hides the reached pips farthest from the selection. A reader trying to work out what the test leaves to the script would be misled.

I'm only rewording that parenthetical so it names the rule: the farthest reached pips from the selection are the ones that end up hidden. I'm still citing the script as the place this is handled. The rest of the comment stays as it is: the five stages, the first and last pip of each reached stage being selected, and the definition of a pixel under the dialog. Nothing in the test body changes. I should still check that the script and the placement code really behave the way the new wording says.